Two things go wrong with database updates. First, a maintainer who corrects an edition republishes it under the same date with a higher revision, but the updater compares dates only, so a pilot who already has that date is never offered the correction. Editions of one date should be ordered by revision. Second, if an install is killed while it writes the new files, before its journal exists, the next start quietly tidies up and says nothing. The pilot who asked for the update should be told that it stopped, which edition is in use, and to check again.

Today `NewerEdition` turns both stamps into numbers with `StampNumber` and reports the offered one as newer only when its number is strictly greater. Two stamps of one date therefore compare as equal, whatever else they carry. A corrected edition under the old date is never newer, so it is never offered. The other half of the comparison, "same edition", lives elsewhere as a date-only `SameEdition`. Stamps already carry a revision that `ReadStampFigures` reads, so the order I want is by date first and then by revision.

I will build one three-way comparison, `EditionOrder`, inside an anonymous namespace. It returns nothing when either date is not a number. Otherwise it returns the sign of the date difference, and for equal dates the sign of the revision difference. `NewerEdition` becomes "order greater than zero, treating nothing as zero". The new `SameEditionOrder` is "order equals zero", and since an empty optional never equals 0, unusable stamps are never "the same". Deriving both from one function means the two can never disagree, and that is what the fuzz target should pin down. Never may both directions be newer, and a pair at one place in the order must be newer in neither. The callers that used `SameEdition` need to move to `SameEditionOrder`. Names and refusals should show the revision, which the related `EditionName` and `OrderName` work covers.

The second problem is in `RecoverInterruptedInstall`. On `Recovery::Nothing` it returns nullopt, and for Nothing or Undone it calls `RemoveStaleTemporaries` and discards what that did. An install killed before its journal exists leaves only its temporaries. One killed after its commit but before cleanup leaves the old files under second names. Either way the replace logic finds nothing, so the pilot hears nothing. The evidence is the temporaries themselves, so I need `RemoveStaleTemporaries` to report, for each temporary it removes, the name of the file it was made for. That helper has to change to return those names.

Only an install writes temporaries for the journal file or for the edition's files. So I collect `kInstallJournalFile` plus the file names from `EditionFiles(programFolder)`, and mark the install cut short if any removed temporary was made for one of them. A temporary for some unrelated file must not set the flag. In the Nothing case, a cut-short install yields the new `UpdateStoppedMessage`. It reads the installed stamp via `ReadStampFile` on `kInstalledDateFile` and names it with `EditionName`. If the stamp cannot be read, the string probably stays empty and `EditionName` then says the stamp holds no date, which is still honest. I cannot tell "stopped before writing" from "stopped after installing" from what is left, so the message only names the edition in use and asks for another check. Undone keeps `kUpdateUnfinishedMessage`, Busy stays silent, and the Damaged and BackupMissing paths are untouched.

Because the temporaries are gone once removed, the message is said once, like the journal-based one. The header comment for `RecoverInterruptedInstall` should say so, and `UpdateStoppedMessage` needs a declaration.

Tests should cover several cases. Same date with revisions 0 and 1 must compare in both directions, and equal date and revision must count as the same. A non-numeric date must be neither newer nor the same. For recovery, a folder holding a temporary for an edition file should give the stopped message naming the installed edition. A temporary for an unrelated name should give nothing. A second start should give nothing.